The plugin editor's parameter controls currently run all the way to the window edges against a plain dark background, so the UI looks cramped and unfinished. The controls should sit inset from the edges inside a subtle visible frame, so the editor looks deliberate and is easier to read.

Right now RudikoEditor::paint only fills the whole area with the dark colour 0xff05060b, and resized hands the full local bounds to the generic editor. So the generic parameter view touches every edge and nothing visually separates it from the window border. I want an even inset and a thin outline around the content. The simplest way is to shrink the child's bounds by a fixed margin in resized. In paint, I draw a one-pixel rectangle just outside that area. I use bounds reduced by margin minus one, so the line sits in the gap and never under the child.

I'm pulling the background colour, the frame colour and the margin into an anonymous namespace. That way paint and resized share one margin value and can't drift apart. One edge case is a very small window, where the reduced rectangle collapses. JUCE should clamp that to empty, but that is worth a quick check. A check should confirm the child's bounds are inset by the margin on every side.